Windows screen capture hands the recorder BGRA images. The muxer must then convert every frame to its 4:2:0 encoder format itself. For an encoder that takes 4:2:0 input, the capture side should be able to produce those pictures directly, so the recorder can pass them straight to the encoder without converting them again.

Today the Windows capture loop calls videoframes::makeEven on each frame and submits the BGRA image to the pacer. MuxVideoPath::encodeFrame then runs it through a scaler into picture_ unless picture_ already holds its conversion. I want a converter next to fitToSize that takes a pool and a frame and returns an I420 frame from a dedicated pool. I'll use libyuv::ARGBToI420 rather than another swscale context, because libyuv is already used for preview scaling. Its ARGB layout matches BGRA bytes in memory. Whenever conversion is not possible, the converter returns the input image unchanged. That covers a null frame, a format other than AV_PIX_FMT_BGRA, odd width or height, a failed pool acquire, and a nonzero libyuv result. The muxer's scaler then still handles those frames.

Other pieces have to change as well. The capture thread needs a setI420Frames switch, off by default, and its own i420Pool. encodeFrame has to pass through any frame that already matches the context's pix_fmt and size, by reference in passed_. The conversion path moves into convertInto, and preview drawing takes the picture as an argument. Tests should pin down a few cases: BGRA at even size comes back as I420 with the correct luma; odd dimensions or non-BGRA frames return the same pointer; and a matching frame skips the scaler.